The beeper's BeatDuration and DefaultSound settings can't be reached by name, so the settings store and the main form have no way to read or set them through the object's properties. They should be reachable by name like other published settings, and keep their current defaults.

TBTBeeper is a QObject-based component with two plain public members, BeatDuration and DefaultSound, typed by the enums TBeatDuration and TPresetSound in namespace sound. Neither enum is registered with the meta-object system and neither member is a property. So setProperty("BeatDuration", …) on the beeper has no declared property to write to, and the settings store, which works by name, can't touch them. I'll make the namespace a Q_NAMESPACE, register both enums with Q_ENUM_NS, and declare MEMBER properties. MEMBER binds straight to the existing fields, so I need no getters, setters or signals. The members keep their names and stay public, so code that uses them directly doesn't change. Playing reads neither value, and the header comment should say so.

The property types have to be fully qualified as sound::… so moc resolves them. The test should show that both start at their defaults, that setProperty with QVariant::fromValue of a enum value returns true and updates the field, and that property() gives the value back as the enum type.